In the document export, a long table's short code fields (the CIF, postal code, phone and fax) can break across lines, or their columns get spare room that the columns of longer text need. Each such code should stay on a single line, and its column should be no wider than that line needs, so the table reads cleanly.

Right now DocumentExportWriter::write builds a ColumnFit from the titles and feeds it every row's cells. ColumnFit only guarantees that words stay whole. A phone number or a postal code can be a single word, but ColumnFit treats it like any other text. It may wrap, and the page's leftover width can be handed to it. ColumnFit is gaining a way to mark a column as holding codes. For such a column it sizes the column to the widest short line or the title's widest word, and it never gives that column extra room. So in the writer I only need to mark the right columns. I keep their field numbers in a small constant array, kCodes, with values 4, 9, 10 and 11. I offset each one by kFirstField, the same way the other columns are indexed. Hard-coding the fields is simpler than trying to guess codes from their content.

A code that is unusually long, such as two numbers in one cell, may still wrap, because ColumnFit only counts lines short enough to be codes. A test should open the exported .docx and read the column widths. It should also read the cell margins from the first table and the type size from styles.xml. It should then check that the code columns, at indexes 3, 8, 9 and 10, are at least as wide as their widest value, and no wider than that or their title's widest word allows, with a small tolerance.